When a page or any of its frames opens a new window, the navigation is reported to the delegate as the main frame's, with the committed page's address as its initiator. So a click handled inside an iframe can pass for the page itself. Separately, the check for whether a page has frames runs in the page's own script context, so a page that redefines `window.frames` decides the answer. Both should be fixed so the delegate learns correctly who started a navigation. The tool screen also needs the address the engine is showing or loading right now, redirects included.

In `onDecidePolicy`, `navigation.mainFrame` is set to `newWindow || historyMove`, and `checkFrames` is simply its negation. A new-window request is therefore always marked as the main frame's. Its `initiatorUrl` becomes `impl->committed`, and the frame check is skipped. That is wrong because any frame can call `window.open` or follow a `target=_blank` link. WebKit's new-window decision does not say which frame asked, so this code cannot claim it was the page. Only a history move really belongs to the main frame. I want `mainFrame` to be `!newWindow && historyMove`, so that a new window falls back to the referrer as its initiator. I also want `checkFrames` to be `!newWindow && !historyMove`. A new window stays not-main-frame whatever the frame check would say, so asking the page about its frames adds nothing there. The `!newWindow` argument to `ask` and the callback keep their current form.

`pageHasFrames` evaluates `window.frames.length > 0` with a null world name, which means it runs in the page's main world. A page script that assigns `window.frames = { length: 0 }` then gets its own object read back, and the frame check is bypassed. The fallback `waiter->result = true` only helps when no answer comes at all. My fix is to pass a world name of our own to `webkit_web_view_evaluate_javascript`, as a constant for the host's isolated world. An isolated world shares the DOM but not the JavaScript globals, so the page's redefinitions do not reach it. I prefer this to rewriting the script defensively, for example by reading `frames` some other way, because any global the page can reach it can also replace.

The bridge needs a guard that checks, before each script injection, which document the engine holds at that moment. The count of documents alone misses a redirect the engine performed by itself. For that, the backend interface gains `activeUrl`. Here I implement it with `webkit_web_view_get_uri`, which tracks a load from its start and through its redirects. It returns "" when there is no view or no URI, and the `WebView` wrapper then falls back to the committed request's URL.

Tests should pin down three things. First, a `target=_blank` link clicked inside an iframe is never asked about as `mainFrame`; the engine may also block it outright. Second, a page that overrides `window.frames` still has its navigations checked against real frames. Third, `activeUrl` reflects a redirect before the navigation commits.